The reception window's saving class holds the voucher class (the lot and serial dialog) in two places. The save code builds its own shared instance, while the field checks, now moving into the same class, need one too. There should be a single owned instance, made on first use, that the save and the field checks both use, so the lot and serial state doesn't split between copies.

Right now GrabacionIngresorio::Comunes() lazily makes a std::shared_ptr<ClsCmnCptes> the first time it is called. ActualizarDatos passes that instance to ArmadoRecepcion and calls InicializaGrids on it from the Dispone callback. The field checks (ChequeaCantidad, PideLotesSeriesYVencimiento and the rest) are moving into this class, and they need the same voucher class for the lot and serial dialog. Keeping Comunes() next to a second accessor would give two lazily built objects, and the dialog state set during the checks would then not be the one the save sees.

So I'm dropping Comunes() and comunes_ and keeping one accessor, CmnCptes(), declared in the header with a std::unique_ptr, since nothing in this class shares ownership. Both uses in ActualizarDatos switch to it. I'll define CmnCptes() where the field checks live, probably the fields file, which is why this file loses its definition. The header now has to include ClsCmnCptes.h rather than forward-declare it, along with CamposRecepcion.h and ManejoErrores.h for PasosConManejo and FocoSaliente. EnUnidadDeVenta leaves its anonymous namespace so the moved checks can reach it. A test should confirm that one voucher instance is created and reused between a quantity check and the save.